A dBase table component cannot use index files. When it opens, records always come back in physical order. Users want to list index files to open with the table, have a missing one built from the records, and choose which index orders the rows. Both settings should be kept in stored definitions.

Today InternalOpen reads the header, builds the field definitions, picks a translation and then always installs a plain TDbaseCursor over FFile. That cursor walks records in physical order, and nothing in the stream class info describes indexes. So I add two published properties, "Indexes" and "IndexName". Indexes is a list of strings stored as lines of the form FILE;EXPRESSION;OPTIONS, and IndexName names the ordering index. I register both in StaticClassInfo so they persist with the other properties.

At open time, after ChooseTranslation, OpenIndexes attaches or builds each listed index. The cursor then comes from OrderedCursor() and not from a fixed TDbaseCursor, which falls back to physical order when IndexName is empty or not open. Both new calls sit inside the existing try block, so a failure still resets FCursor and FFile. Tests should cover building a missing index, ordering by IndexName, fallback for an unknown name, and the properties round-tripping through the stored definition.